When Morvelin is already running and a second start passes several files to it, for example from a desktop entry given more than one selected file, the running window ignores them. It only finds a path when exactly one argument was passed. With two or more arguments it ends up with one meaningless string that joins them across the quotes. The running window should analyse every file handed over, in the order given, just as it already does for a single file. Paths with spaces, quotes, non-UTF-8 bytes or accented names should still come through intact.

Today the hand-off text is "Morvelin: " followed by each argument in double quotes, and ReadHandOffText treats everything between the first quote after the prefix and the last character as one path. HandOffRequest holds that in an optional path. With one argument this works. With two, the result is the whole middle, such as `/a.avi" "/e`, which the current test even records as "no usable path". A text too short to hold a quoted path gives an empty string, and among accepted texts only the bare prefix gives no path at all. So the window can act on at most one file per hand-off.

The writer already quotes every argument, so only the reader's model is too narrow. I am replacing the optional with a vector of WidePath kept in argument order. The reader takes the same inner span as before and splits it on quote-space-quote, which is exactly how the writer joins its arguments. I am not adding an escaping scheme. The round-trip test shows that an argument with embedded quotes like `say "hi"` already comes back intact, and only an argument that contains the quote-space-quote sequence itself would be split wrongly. I will note that limit in the header rather than change the wire format, since this reader only ever needs to read what HandOffText writes.

The edge cases need firmer rules than the current code's empty string. If nothing follows the prefix, the request is accepted with no paths. An unquoted "x", a lone quote, or an empty pair of quotes should also be accepted but give no paths. Empty arguments should not reach the window as empty paths. A wrong prefix, a lowercase prefix, or a text with no space after the colon should still be rejected. Non-UTF-8 bytes must survive for every argument, not only the first.

Whatever consumes request.path, probably the window code that sets lastPath and starts an analysis, has to change to loop over paths. I still need to look at how it should treat lastPath when several files arrive, whether that becomes the last one or the first. The header comment and the optional include go too.

The tests should cover two quoted arguments coming back as two paths in order, and a single path with a space or an accented character unchanged. The empty, unquoted, lone-quote and empty-quote texts should give an empty list while still counting as accepted. The rejected prefixes should stay rejected. The round trip should carry an argument with quotes and a 0xFF byte alongside a second plain path, and both should convert back to their native bytes exactly.